When VM_lock asks OpenNebula for a manage lock, OpenNebula can accept it while the follow-up check of the lock fails. That happens when `onevm show -x` fails, when its output is not parseable XML, when it is empty, or when it has the wrong root element. In those cases the object reports the VM as not locked and never runs an unlock, so the VM stays locked in OpenNebula with nobody left to free it. A lock that was taken but could not be confirmed should be given back right away.

Right now lock_manage_actions runs the lock command and then runs `onevm show -x` to confirm who holds the lock. On each of the four verification failures (show command failed, XML did not parse, empty document, root not VM) it logs warnings and returns with `locked` still false. The current test even asserts that neither unlock() nor the destructor runs the unlock command. unlock() only releases what is held, so the lock OpenNebula granted is simply dropped. The fix belongs at those four early returns and not at the later ones. In the "no LOCK" and "LOCK without LOCKED" cases the show output says OpenNebula does not report us as holder, so there is nothing to release, and they stay as they are.

I'll add a private helper, release_unconfirmed(), declared in the header. It sets `locked = true` and calls unlock(). I prefer reusing unlock() over issuing a separate unlock command. unlock() already clears `locked` only on success and logs the "has been unlocked" info. So if the release fails, the object stays held and the destructor retries, the same behaviour AFailedUnlockStaysHeldAndTheDestructorTriesAgain already pins down. One consequence is that is_locked() reports true after a failed give-back. I'll accept that, since it is the honest state. A comment at the confirmation step explains the policy.

Tests: rename the case table's test, since the lock is now released in some cases. Add a `released` flag per case, set for the three verification failures listed in the test table. Answer the unlock command, and count exactly one unlock call and the info log for those cases and zero for the rest. A new test covers an unconfirmed lock whose first unlock fails ("busy"). The lock should remain held and the destructor should try the release again.